The main window's shared commands do nothing yet. Print preview, print, CSV export and toolbar customisation sit disabled on every view's toolbar. The "设置" (settings) entry in the group bar is disabled. There is no calculator tool, no about box and no update check. A user cannot print or export a ledger, cannot change settings from the window, and cannot see which version is running. These commands should work from the main window and follow whatever view is current. Tests must be able to drive them without real printers, desktop programs or network servers.

Today TfrmMain creates actFuncPrintPreview, actFuncPrint, the CSV action and actFuncCustomToolbar disabled. A comment there says they wait until the services are in place. actFuncSetup is also made disabled. The header declares no handlers for any of them. Only frmNewUser is held among the startup windows, so nothing owns a settings dialog, an update checker, a calculator launcher or a source of system facts for an about box. The need is to wire these commands to real services while keeping them testable.

In the header I declare the command slots as public members: SetupCommand, PrintPreview, PrintGrid, ExportCSV, CustomizeToolbar, CalculatorCommand and AboutCommand. Public lets tests call them directly, as well as through the actions. A frmSetup pointer sits beside frmNewUser and is created at startup with the other windows. Rather than hard-wire the platform, I keep an owned ISystemFactsSource and a raw ICalculatorLauncher pointer, each with a setter, so tests can swap in their own. The constructor installs the Linux implementations. UpdateCheck is a QObject child of the window, and Updates() exposes it. A private updateSharedCommands enables the print, export and customise actions only when the current view can serve them, instead of leaving them always off. exportView picks the view whose grid is exported. Forward declarations keep the header light.

Other files change too. The .cpp needs the includes and the connects, and actFuncSetup becomes enabled. The test fixture should put PrintService into scripted mode, and TempAppFolder should blank server.ini's updatehost so the quiet check after login never reaches a real server. main should take its version from a shared Version source so the about box agrees with it. Tests should pin down several things. The shared actions should be enabled only for a view with a grid. CSV output should match the rows the grid shows. Saving in setup should reopen the ledger. The calculator command should go through the injected launcher, and the about box should read the injected facts.